The "Performance curves" and "Envelope chart" detail pages each carry an identical copy of the chart-widget plumbing. That covers the object name, size policy and size hints, the white-background paint handler, and reading the session's display separator and current language. I want that shared behaviour written once, so the two pages cannot drift apart and further chart pages are cheap to add.

Right now PerformanceCurvesPage and EnvelopeChartPage both derive from QWidget and hold a SelectionSession reference. Each sets its own object name and an expanding size policy, returns the same 560×300 size hint and 250×160 minimum, and implements paintEvent the same way. That handler fills white, then, if it has data, calls the core draw function with the widget size, workspace().displaySeparator() and languages().currentLanguage(), and hands the result to paintChart. Apart from the object name, the only per-page difference is which data optional is checked and which core drawing function runs.

I'll move everything common into a ChartPage base that takes the session and object name and owns painting. Each page then only overrides a const draw(width, height, separator, language) that returns primitives, or an empty vector when it has no data. That matches the signature the core functions already have, so the pages stay thin and no Qt painting is left in them. show and clear keep calling update().

A test should check that each page's object name and size hints survive. It should also check that an empty page paints only white, and that draw forwards the session's separator and language.